Tiling patterns currently paint nothing: a fill or stroke set to a `/Pattern` colour leaves the area blank. Coloured and uncoloured tiling patterns should render, including ones with their own matrix, spacing that differs from the cell, rotation, or overlapping cells, and should match pdftoppm closely. Hostile patterns must still finish quickly and without error. These include huge cells, near-zero steps, and patterns that refer to themselves. Real documents use patterns often, and blank areas are very visible.

In this file `Gf_Renderer::paintPattern` only returns early, with a TODO waiting on tiling patterns loading, and `tilePattern` is empty. Both stubs go away from here. The real tiling code probably sits beside the rest of the pattern handling, but I still need to check where it ends up and that its declarations line up. Rendering a cell and placing it on the page will route cell images through `gf_DownscaleImage`, and that function has a flaw. It takes the footprint w and h from the matrix's column lengths and returns the image unchanged only when both axes already fit. When just one axis is larger than its footprint, it passes the raw w and h to `smoothScaleForMatrix`, or to `smoothScalePixmap` as a fallback. So a matrix that stretches the other axis without bound asks for an enormous enlargement. A pattern matrix like that is exactly what hostile files can produce.

I'll clamp each axis to min(footprint, image size) and to at least 1, and use the same values on both paths. The function then only ever reduces, and an axis that is already small keeps its size. This is better than bailing out whenever either axis grows, because the axis that does need reducing still gets reduced. Tests should cover a million-unit cell that fills red, 1e-9 steps, and a self-referencing pattern that finishes cleanly. They should also cover a transparency group inside an uncoloured cell taking the pattern colour, and the page comparisons against pdftoppm, noting its one-pixel tile offset.